Batch execution of one statement over many parameter sets on the SQLite backend is missing. Callers today have to run the statement once per set, and each run pays for its own rewrite lookup, prepare and bytecode analysis. The backend should take the whole batch and give each set exactly what running it alone would give: its own statement clock, its own commit in autocommit, and its own error. A failing set must not stop the others from being written. When no error list is passed, the first failure should be reported only after every set has been tried.

Right now `Execute` sets the statement clock and bumps `statement_serial_`, then looks up or builds the cached rewrite in `rewrites_` and runs each SQLite statement through `Run`. On a `DbError` it checks `FileEmptied` and, if the file was emptied, rethrows a message saying the file lost its tables under the session. `AnalyseNumericUses` takes the SQL text and prepares a separate "EXPLAIN " statement every time, so each run prepares twice. For a batch, I want one prepared statement that I reset and bind again for each set.

I'll split out three pieces. `RewrittenFor` does the cache lookup. `Explained` wraps a failure as the file-emptied error when that is what happened. `Step` binds and steps an already prepared statement. `Execute` and the new `ExecuteBatch` override then share these pieces. `AnalyseNumericUses` should take the prepared statement and list its program with `sqlite3_stmt_explain(stmt, 1)`. A guard must reset the statement and switch explain mode back off on every path, early returns included, or the following bind and step would run the listing. If switching to explain mode fails, it returns empty uses. Each set still gets a fresh statement time and serial, so functions that read the clock behave as they do when the set runs alone.

For the edge cases: a set may fail on numeric conversion, as with a text like "abc" or "1e999x" going into a number column, while the sets around it succeed. With an `errors` vector, each set's error message goes into it, with an empty string on success. Without one, I remember the first error and throw it after the loop. A test should compare each set's error with the same set run alone on a second connection, and check that both connections end up with the same rows. It should also check that the no-list call throws the first failure and still writes the rows of the good sets.